Saving a certificate from the viewer depends on rules that exist only inside the Qt front end: the two file-type filters, how the format follows from the chosen name and filter, the suggested file name, the validity line and the Portuguese failure messages. Another front end cannot reuse them without copying, and copies would drift apart. I want these rules and texts to live once, in code with no Qt dependency. The Qt viewer should keep behaving exactly as it does now: same filters, same formats and suffixes, same suggested names, and the same wording in every save error.

Right now the Qt save code owns everything itself. It defines the DER and PEM filter strings and uses HasSuffix to check extensions. ResolveSaveTarget lets a known suffix override the chosen filter, and when the name has no suffix it appends ".pem" or ".cer". WhyNotWritten turns each QFileDevice error into a Portuguese phrase, and Failure wraps that phrase in the full "Não foi possível salvar…" sentence. WriteCertificateFile either calls CertificateToPem or copies the DER bytes. The viewer window adds its own SuggestedFileName, its WithFilterSuffix, and a StatementText that appends " até " and the end date for a valid certificate. None of this depends on Qt in substance, but it is all written with QString and QFileInfo.

My plan is to keep only what truly needs Qt in this file: checking whether the path is a folder or has a missing parent, the native separators, and the QSaveFile write-then-commit. The decisions and the wording move to the certview side. WhyNotWritten then returns a SaveFailure value instead of text, and Failure hands the native path, as UTF-8, to a shared text function. Content comes from a shared conversion that gives bytes for either format. I prefer this to keeping the Qt strings and writing a parallel copy for the other front end, because the failure sentences and suffix rules are exactly what a user would notice diverging. Passing QString into the shared code is not an option, since that code must stay free of Qt.

Because the shared code speaks std::string, I need one pair of UTF-8 conversions here, FromUtf8 and ToUtf8. I make them visible outside this file so the viewer can drop its private Utf8 helper and use them for its NativePath. Non-ASCII folder and file names must survive the round trip, and they will, since both directions use UTF-8. The filter list is built from the shared filter names, with DER first and PEM second. FormatOfFilter compares against the second entry, so that order is part of the contract. Any filter that is not PEM, including an empty one, maps to DER, as the old comparison with kPemFilter did.

The error paths must keep the same triggers. A directory at the path gives IsFolder, and a missing parent directory gives NoFolder. Empty converted content gives NotConverted. A short write cancels the save file and reports WriteFailed. Open and commit failures go through WhyNotWritten, which maps OpenError, WriteError and RenameError to their own values and everything else to Other. The separator conversion still happens before the path reaches the message, so the user sees system separators.

Other places need to follow. The viewer header's Save takes a certview::SaveTarget, whose path is now a UTF-8 string, and FileChosen probably has to build that target through the shared resolution. The viewer's suggested name and validity line should come from the shared functions, and its CertificateTexts include moves to the platform location. Anything else that still calls ResolveSaveTarget or uses the old qtui SaveTarget or CertificateFormat needs a look.

Tests should pin the shared behaviour to what users see today. A known suffix must win over the filter, and a missing suffix must get ".pem" or ".cer" according to the filter. Each SaveFailure must produce the exact old sentence with the path quoted. DER content must be byte-identical to the input, and PEM content must match CertificateToPem. Suggested names must still replace forbidden and control characters with '_', cut the name at 120 characters, and fall back to "certificado.cer" for empty, absent or dot-leading names. On the Qt side, a round trip through a non-ASCII path should write the file where expected.